MpegDecoder's public interface carries accessors nothing needs any more: getChannels and headerAnnouncesLength, along with the stored flag behind the latter. I want the header trimmed to what callers really use, so the decoder's surface is easier to read and maintain. Decoding behaviour must stay the same.

Right now findLength stores the result of streamAnnouncesLength(source) in the headerLength member, then tests it to decide whether mpg123_scan has to walk the stream. headerAnnouncesLength exposes that flag, and getChannels exposes channels. Those getters are probably unused by callers now, though I still need to grep the project, tests included, to confirm before dropping them. The flag is read only once, right where it is set, so findLength can call streamAnnouncesLength directly in the condition and the member can go. The channels member stays, because mpg123_getformat writes into it and the decoder still relies on it internally.

While I'm in the header, I'll note why Source is public (libmpg123's reader callbacks need it). I'll also make AudioFileReader's comment say that MP3 and MP2 go through MpegDecoder. Since behaviour is unchanged, existing tests on announced frame counts, with and without a Xing/Info header, should pass as they are.